The closed hash table can still be constructed from a raw algorithm-name string such as "python_dict", even though option strings are supposed to be parsed once at the solver entry and never read further down. The string-taking constructor lets typos reach deep code and blurs where an invalid name gets rejected. Table construction should accept only the already-parsed probe scheme. The name check should stay in one place, the conversion from setting name to scheme, and keep its exact error message. The unit tests should exercise the table and the name check through that design.

Right now `ClosedTable` has two constructors. The real one takes a `ProbeScheme`, a capacity and a fixed flag, and rounds the slot count up to a power of two with a minimum of one. The second one takes a `const std::string&` algorithm name and forwards through `probeSchemeFromName`. That convenience overload is what lets the closed-table tests write `Table("linear_probing", 5, false)`. It is also why the rejection test calls itself `ClosedTable.UnknownAlgorithmIsRejected`: it builds a table from a bad name and expects the constructor to throw. The settings header says nothing below the entry reads an option string, and this overload is the one exception on the table side.

I'm deleting the string overload, so the table only ever sees a parsed scheme. I could keep it and just avoid calling it, but then it stays an easy way around the single parse point. The scheme enum is the real interface. Once the overload is gone, `<string>` in the table header may no longer be needed. I'll leave it in and only fix its sort order, because something else in the header might still use it and I haven't checked.

In the test file, every place that builds a table from a literal name switches to the enum value: `ProbeScheme::LinearProbing` or `ProbeScheme::PythonDict`. Tests that loop over `{"linear_probing", "python_dict"}` keep the string loop, because they use the name in failure messages and in the `python_dict` comparison for the reference model. They convert each name with `probeSchemeFromName`. Same for `slotsFor`, which reads `s.hashtable_algorithm` from a settings object and now converts it before building the table. I'll add using-declarations for `kestrel::ProbeScheme` and `kestrel::probeSchemeFromName` near `Bytes` so the call sites stay short.

The rejection test becomes `ProbeScheme.UnknownAlgorithmIsRejected` and calls `probeSchemeFromName(name)` directly. It keeps the same inputs: the wrong-case "Linear_probing", the hyphenated "linear-probing", the empty string and "PYTHON_DICT". It still expects `std::invalid_argument` with the exact text "hashtable_algorithm must be 'linear_probing' or 'python_dict'". That pins down what matters: matching is exact and case-sensitive, and the message is the same one the search-option ordering test expects for this setting. Since the conversion is now the only place that check lives, testing it directly is more honest than testing it through a constructor.

Edge cases stay covered by the existing tests with only the argument type changed. Capacity 0 still gives one slot, 5 gives 8, and 1024 versus 1025 for python_dict gives 1024 versus 2048. Fixed mode still fails at two-thirds load after the node is stored. Growth happens on the 683rd insert into 1024 slots. The layout-versus-reference run through several growths exercises both schemes. None of that behaviour changes; only how the scheme is handed in.

Other code that may have called the string constructor needs a look. The solver entry probably already converts once, but any remaining caller would now fail to compile, and that is the point. Alongside this, the CPU and tensor settings structs are being folded onto a shared `SolveSettings` base, and some long lines are being reflowed, which touches a few lines here. I'll make sure the test file still compiles against the reduced `SolverSettings`, since `slotsFor` reads `hashtable_algorithm`, `initial_node_store_size`, `initial_closed_size` and `hash_capacity_factor` from it. Those presumably come from the base now.